A query picks up its transaction implicitly from whatever the connection's DefaultTransaction points at when the query is built. Tests and callers have to assign that pointer first, which hides which transaction a statement runs in. Every query should instead be explicitly bound to its transaction.

Today tDBQuery has a constructor that takes only a connection and copies connection.DefaultTransaction into Transaction_. It also has a lazy Transaction() accessor that falls back to the connection's default, and null checks on Connection_ in the destructor and in CheckCanRun. Because of this, the tests in this file set other.DefaultTransaction to otherTransaction before building otherQuery, and they build action from Connection alone. That only works as a side effect of the shared default. I am dropping the connection-only constructor so that every query is built with a connection and a transaction. Keeping it as a convenience would leave the implicit wiring alive. With it gone, the null checks on Connection_ can probably go as well.

In this file, the deadlock test builds otherQuery from other and otherTransaction and no longer assigns the default. The prepared-statement test builds action from Connection and Transaction. The fixtures in the other test files, such as the DbTest fixture and the Writer struct, need the same change. The deadlock test should still show the second transaction blocking on the held row. The prepared-statement test should keep running in the fixture's transaction.